The message box test verifies the box's first line of text by re-rendering it itself. It builds a font, walks the Shift-JIS characters and predicts every pixel on the screen capture. The sample-game scene picker test needs the same check on its list lines. The message box is also moving to shared control painting. This test should compare a line of on-screen text to the expected rendering through a common test helper, so that every display test checks text the same way and stays correct when the drawing code underneath changes.

FirstLineMismatches in this test captures the screen and then rebuilds the text rendering by hand. It asks plat::Font for the kSurfaceTextFace at height 16 and reads each character with ReadSjisChar. It takes each glyph in the kSmooth style and, for every pixel in the glyph's black box, expects a gray level of 255 minus coverage, fully opaque. It counts the pixels that differ from that expectation. It returns -1 when a glyph falls outside the capture or when no pixel carries ink, so a blank area can't pass as a perfect match.

The message box itself is changing. It now paints through ControlCanvas and measures text with ControlTextWidth instead of owning a Font and calling DrawSjisLine. The scene-picker test in the sample-game suite has to read text back off the screen in the same way. Keeping a private copy of the glyph walk here would tie this test to how text is drawn today. So I am moving the comparison into a shared tests/support/screen_text header and calling ScreenTextMismatches with the capture, its size, the text origin at bx + kMargin and by + kMargin, and the line. I need to check that the helper keeps the same contract: -1 for out-of-bounds or blank text, otherwise a mismatch count. Callers here still treat -1 as a failure to read.

The includes for font, sjis_char and surface_text go away, and screen_text.h comes in. The test should still confirm that the rendered first line matches with zero mismatches after the box's drawing is reworked. That proves the shared painting draws text at the same origin and with the same gray levels as before.